Three places now escape "&" in plain text before it goes into a Qt caption, each with its own copy of the code: the grid cell button, the recent-files menu, and the plot curve menu. Captions holding a literal ampersand should show it the same way everywhere, handled in one place.

In TGridCellDelegate::setEditorData, when the editor is a QPushButton, I take the kButtonCaptionRole text and double every "&" inline so Qt does not read it as a mnemonic. The main form and the plot form each have a private menuText helper in an anonymous namespace that does the same replacement. These are three copies of one rule, and a fix to one would not reach the others.

I'll move the rule into a shared helper under widgets/menu_text.h, called PlainMenuText. The delegate includes it and passes the caption through it. The main form's recent-file slots and the plot form's curve items switch to it too, and their local menuText copies go away. Behaviour should not change. A test should pin that a caption like "A & B" comes out as "A && B", that an existing "&&" becomes "&&&&", and that text without "&" is left unchanged.